On an enlarged stage (a high-DPI screen or a scaled window), the dialogue exercises and the other exercise screens draw their painted pictures wrong. The affected pictures include the microphone and recording icons, speaker pictures, slot frames and answer marks. They come out blurry or at the wrong size next to the text. Every painted skin picture should sit at its logical position and size and stay crisp at any pixel ratio.

In this dialogue presentation screen, PaintArea calls painter.drawPixmap directly at each laid-out rect's top-left. It does this for the microphone (IMG_Mic or IMG_Mic_Stop while recording), the own and archived recording figures, and the speaker picture. Once skin pictures are loaded at the screen's pixel ratio, a bare drawPixmap puts their placement and size at the mercy of each pixmap's devicePixelRatio. Getting that right in every exercise means repeating the same careful handling at every call. The other exercises, like the comprehension, reading, gap-fill, antonym and table screens, have the same calls. So rather than patch each site I route them all through one shared DrawPicture helper that takes the painter, a point or rect, and the pixmap. It lives in skin/SkinPictures.h, which each file now includes.

Here the change is mechanical. The positions stay laidOut.Mic, Own, Kept and Speaker top-lefts, and the IconsVisible and HasOwnRecording/HasArchivedRecording conditions stay as they are. Elsewhere, labels have to be sized from deviceIndependentSize instead of size, and generated pictures like the table rules need building at the ratio. A test should check that at a ratio of 2 each icon covers its laid-out rect exactly, and at a ratio of 1 the result matches the old painting.